When a command finds the machine root missing or not set up, its advice to run "brackenford machine init" drops the --machine folder the user gave. Following that advice sets up the wrong root. The remedy should repeat the --machine folder the user gave, so copying it works. Also, Fail's messages should read like the start of that command's usage error.

Right now TakeMachineRoot removes --machine (in both the spaced and the = forms) from the arguments and passes the folder to win32::SetMachineRoot. After that nothing remembers that the user chose the folder on the command line. MachineProblem builds its remedy from a fixed string, "run 'brackenford machine init'". So a user who ran with --machine somewhere is told a command that acts on the environment or default root instead.

I'll keep the folder exactly as the user typed it in a function-local static that TakeMachineRoot sets. It stays empty when the root came from the environment or the default. MachineProblem then puts " --machine <folder>" into the remedy only when that value is non-empty. I won't derive it from win32::MachineRoot(), because that would print a resolved path the user never typed, even when no --machine was given.

Fail also loses its colon, so its output begins "brackenford machine init: ...". That needs the header comment changed and a look at the other callers.

Tests should check that both option forms give the same remedy text, and that the remedy has no --machine when the option is absent.